Every record type carries its own hand-written write, read and size constant. Explosion has write_explosion, read_explosion and kExplosionSize. Each pair can drift from its struct or from the other, and each repeats the same short-buffer checks. I want each record's layout stated once, and reading, writing and measuring all driven from that single description.

Today this header declares write_explosion, read_explosion and kExplosionSize = 12. The source file writes x, y and radius as little-endian f32. On reading, it checks ok() and remaining() against 12, fails the buffer if there is less, reads into a temporary, and assigns to out whenever that check passes, before returning ok(). Other records (phys object, level parameters, match settings, session events) have the same duplicated pattern. I am moving all of them onto the record_stream header. For Explosion that means one serialize template listing x, y and radius through s.value. The generic write_record and read_record then handle both directions.

I expect the stream to keep the old guarantees, namely failing on too few bytes and leaving out untouched, but that still needs checking in record_stream. The test switches to write_record and read_record and keeps the byte check on data()[3] and the round-trip values. It drops the explicit size assertion and the short-buffer case, so truncation behaviour should probably be pinned down once in the stream's own tests.